A new project saves with a pile length of zero, and the desktop cannot reopen it. When the data file is read, a project whose pile length less stick-up is not above zero is refused on that line. A file the desktop saved should always reopen. An embedded length that is not positive should instead be refused when the project is run, as the runner refuses it.

Right now readDataFile fails on the line as soon as PileLength minus StickupLength is not greater than 0.0. It builds a message saying the embedded length must be greater than 0 and quotes both values through formatGeneral. The reader's rule is to refuse what the engine's reader refuses, so that the desktop never saves and runs a file the runner would not. A zero embedded length is different from a bad unit code, a print interval or increment of 0, or words in unused slots. The desktop writes a zero pile length back unchanged, so refusing it at open time does not stop a mismatched save. All it does is lock users out of a new project they just saved. So I am dropping that check from the reader and rewriting the comment above it. The comment will say the reader refuses what the engine refuses and what the desktop would otherwise change on its next save, and that values saved as read open normally, with the run refusing them.

This only works if the run path really rejects a non-positive embedded length the way the runner does. I still need to confirm that check exists before the run starts. A test should open a file with zero pile length without error and then see the run refuse it.